Passing -optimizeOnly currently stops the program with a "not available" message, so users cannot run the optimiser on its own. The option should work: after the normal run set-up, go straight into the optimise-only workflow.

Right now runProgram reads -optimizeOnly early, next to the stress-mode and ray-plot options, and if it is set it calls stopNotAvailable. The message names what is missing: the run set-up, and a tracking pass that stores each pencil beam's influence column before the optimiser runs. So the check runs before init(), and the mode can never get the state it depends on. I want to read the option into a local boolean at that same point, then start the optimise-only path only after init() finishes and its time is stored in runTimings.initialization. That way the set-up is done before the mode begins.

I also check lOptimizeOnly alongside the command-line flag. That global is probably set from the input file during init(), so either source should trigger the mode. startOptimizeOnly still needs to do the influence-column tracking pass and then run the optimiser. I should also check whether it returns into the test-mode and timing code that comes after, or exits by itself. A test should confirm that -optimizeOnly no longer stops with the "not available" message, and that the mode starts only once initialisation has completed.